The scenario player turns operand text into a number with the C library's atoi, which is undefined when the digits overflow 32 bits. The CSV reader already reads integer cells the same way but saturates instead. Scenario operands, and the label and call-stack commands now being filled in, should read numbers exactly as table cells do: blanks, an optional sign, digits, 0 when there are none, and clamped at the 32-bit limits. A value then reads the same whether it comes from a table or from a scenario command.

Right now the CSV reader keeps its decimal conversion in a file-local helper, CInt. It runs strtoll and clamps the result to the int32 range. ParseText uses it for integer cells, and GetInt uses it for string cells. Because it sits in the anonymous namespace, nothing outside this file can call it. The scenario side's GetOperandValue falls back to std::atoi, so the same text can give a defined result in one place and undefined behaviour in the other.

I don't want to copy the clamp into the scenario code. I'll move the helper out of the anonymous namespace and give it a name that means something outside this file: CsvDecimal, declared in the reader's header. The header comment needs to state the contract precisely: it reads text the way atoi does (leading blanks, an optional sign, digits, 0 when there are none) and saturates where atoi would be undefined. strtoll already handles the blanks, sign and no-digit cases. The two comparisons against the int32 max and min supply the saturation. The body stays the same. Only its linkage and name change, and the two existing call sites in ParseText and GetInt switch to the new name.

On the scenario side, the stubbed Go/Gosub/Return/Exit and GetOperandValue go away, replaced by an EvalOperand that should probably call CsvDecimal for non-flag text. Tests should pin down the edge cases: values just past the 32-bit bounds clamp to max and min, leading blanks and a sign are accepted, trailing junk is ignored, and empty or non-numeric text gives 0. Integer cells parsed from a table should give the same values as before.